Today a result can only be saved as a workbook with a single worksheet, and there is no way to see which cells a comparison changed. Several result tables should be writable as the worksheets of one .xlsx file, in a given order, with the first shown on opening. Changed cells should be visibly filled, while single-table output stays as it is now.

Right now write_table builds a package with one worksheet named by kSheetName, and the part path is fixed as sheet1.xml. Nothing in the writer reads a table's cell styles. I'll add a write_workbook that takes an ordered list of name and table pairs, each holding a non-owning TableView pointer that must outlive the write. Every table is checked before anything is written, and the same atomic-file path is kept so the file appears whole or not at all. Internally, write_package_frame takes the sheet list, adds one worksheet per entry, and derives the part path from the index. WorksheetXml gets a selected flag so only the first sheet is selected. A table can report Changed through has_cell_styles and cell_style, and those cells get a solid fill. This needs a blank-cell path so an empty changed cell still carries its style.

The fill formats are registered only when some table has cell styles. Otherwise every existing workbook would gain extra entries in its styles part, and the one-table results would change. A changed date, date-time or time cell needs its own format that pairs the fill with the number format; otherwise it loses its date display. Sheet names must be at most 31 characters and contain none of []:*?/\. I still need to check how invalid or duplicate names are rejected. The test should open a workbook of several sheets in openpyxl and check the sheet order and that only the first is selected. It should also check the header freeze and filter on each sheet, that exactly the changed cells are filled (a blank one included), and that dates keep their formats.